Many UI test files each build the main window the same way. Each passes the "kelvo" argument and a scripted prompts object, and several also copy the same cast-based accessor for the prompts. A few copy small helpers too. These copies should live in the shared test fixture, so that each test declares only what it adds.

In this chart test, ChartMain derives from TfmMain and writes out the constructor that passes {"kelvo"} and a new ScriptedPrompts. pageCommandsAndPrint builds a plain TfmMain with the same arguments. The report, files, port, export, grid and exchange tests repeat that constructor, and most of them also repeat a Script() accessor that does static_cast on prompts(). The fix is one shared base in the fixture header that sets up the scripted prompts once. Here ChartMain derives from it and keeps only its using-declaration for ApplyChartSettings. The test's local window becomes a default-constructed ScriptedMain.

The using-declaration still names TfmMain. That works only if ScriptedMain publicly derives from TfmMain, which I should confirm. ExportMain keeps its own constructor body to set the zero progress interval, and that should still run after the shared base's constructor. The grid and exchange tests also move their local RunIdle and tree-shape helpers into the fixture namespace. The existing tests should pass unchanged.